The fuzz check for door drop files expects RealName and Alias to equal their source line cut to 30 characters, blanks included. A name line with blanks before or after the name is then expected to keep them. Callers' names should be read without the blanks around them. That holds before the cut, and also after it when the cut leaves a blank at the end. Otherwise names carry stray spaces into greetings and comparisons. The fuzz target's expectations and its failure messages should describe that rule for DOOR.SYS, CHAIN.TXT, DORINFO and DOOR32.SYS alike.

Today ExpectedFields builds each expected name as CutText of the raw line at 30. For DORINFO it builds the name as the first-name line cut to 30, a space, the last-name line cut to 30, and then cuts the whole to 30. The parser is probably being changed to strip surrounding blanks from names. That needs a look in the loader. Once it does, a line like "  Bob  " no longer matches the oracle and the fuzzer fails. The oracle has to state the new rule.

I'll add a small helper, Name, that trims the line, cuts it to 30, and trims again. The second trim matters. If a name has an inner blank around position 30, the cut can end on a blank, and the parser probably drops that too. Putting Name in one place lets all four formats share it, so no format drifts from the others. For DORINFO I apply Name to each part, join them with a space, cut the whole to 30, and trim again. That last trim covers the case where the cut falls right on the joining space. I should also check what happens when the last name is empty. The join then leaves a trailing blank, and the final trim takes it off. That matches a parser that trims the joined name, though I need to confirm the parser really joins and trims in this order. Trimming only before the cut would be the tempting alternative, but it misses the blank a cut can expose, so I trim on both sides.

The failure messages in LLVMFuzzerTestOneInput should say that blanks around the name are dropped. That way a failure explains the rule itself. Minutes and the BbsName length check are left alone. What the fuzz run should pin down is this: for every format, a name with leading or trailing blanks, a name whose 30th character is a blank, and a blank-only line that yields an empty name all come out exactly as the trimmed, cut, retrimmed text.